The admin PIN "ZARQU.1974" that obkey passes to FormatMWKey is written out as a literal in several places: the soft token, the test helpers, the format text and the tests. If it ever changes, these copies can drift apart without anyone noticing. We want a single definition of it.

Today this file defines kInitialAdminPin as the literal "ZARQU.1974". The same string sits in kFormatText, in the SoftHSM test helper's kSoftHsmSoPin, in kAdminPin in the p11token tests, and inline in calls to FormatToken and format in other tests. Nothing ties these copies together. A token formatted by obkey only accepts what obkey sends, so if any one copy differs, formatting quietly fails in that spot. The header that declares FormatMWKey is the natural owner of the value, because that is the call that takes it, twice: once as the admin PIN and once as the second text. I'll define KEY_OPERATION_ADMIN_PIN there, with a comment saying so, and include that header wherever a copy lives.

It has to be a preprocessor macro, not a C++ constexpr. The header is wrapped in extern "C", which suggests it also serves C callers. A string-literal macro can also initialise the constexpr char arrays directly. The user PIN "12345678" stays a separate literal here because it is not part of the format call. The existing tests still call format and FormatToken with the admin PIN, now through the macro. That checks that the soft token's initial admin PIN and the PIN callers pass are still the same value.